The randomized agreement test for the mark patterns sometimes builds an end offset outside the buffer. When the random buffer is shorter than a few bytes, the "near the last byte" end goes below zero. Every generated end should stay a valid offset, while short buffers stay covered.

Right now the test picks `end` one of two ways. One time in eight it is `random() % size`, which can fall below `start`. Otherwise it is `size - 1 - random() % 4`, which lands on the last byte or up to three bytes short of it. That second form assumes the buffer holds at least four bytes. With a size of 1 to 3 the subtraction drops below zero. It also mixes `random()`'s result type with the `Offset` arithmetic, so depending on signedness it either goes negative or wraps to a huge value. Either way the scans get an end that means nothing, and the comparison with the byte-by-byte scan tests the wrong thing.

I could skip or regenerate short buffers, but that throws away the small-input cases this test is meant to hit. Instead I cast both `random()` remainders to `Offset` explicitly and clamp the near-end choice with `std::max<Offset>(0, …)`. An end that would go below zero then just lands on byte 0. I also add a comment naming the three intended shapes: below the start, on the last byte, or short of it. I still need to confirm that `<algorithm>` is reachable from this file for `std::max`.